The tests still reach the data store through the process-wide `DataStore::instance()` accessor. That keeps the program tied to one global store, and it blocks the wider effort to make the store an ordinary object. The store should report facts to its host, and the program's window, not the store, should word and show the messages. This test file for the transaction form should get the same shared store the rest of the suite uses, through the common test support. Then no test depends on the global accessor, and the behaviour each test checks stays exactly as it is.

Every place in this transaction-form test that inspects or prepares the book goes through `DataStore::instance()`. That includes the `transXml` helper that selects `/Data/Trans/t[@dt=…][@No=…]`. It also includes the setup that closes the document, writes a fresh data file and reopens it, the count of `/Data/AcMaster/a` nodes, the hand edits that set a transaction's text to "12345678901.25" and then "350", and the node counts after Save. All of these read or write the same store the forms under test work on, so they rely on that store being one global.

The surrounding work moves away from the singleton. Other tests now call `test::sharedStore()` in the places where they used `instance()`. The host side is also being split. The store tells a `StoreHost` facts such as who holds the lock, the read-only refusal, or where a refused save's changes were kept, and `StoreDialogs` supplies the program's wording through the prompt. Once that is in place, this file can't keep calling the old accessor. It has to use the same test-side handle so that it sees the store the forms and the rest of the suite use.

The code suggests two ways to do this. One is to build a local `DataStore` per test, as some tests do with `DataStore store;`. The other is to go through the shared test accessor. The forms here, `frmTrans` opened via `open(20130110)`, work on whatever store the program wires them to, not on a store the test owns. So a local instance would check a different document from the one the form saves into. The shared accessor keeps the test and the form on one store, and the switch is purely mechanical. I'll replace each call one for one and leave the XPath strings, expected XML and counts untouched. In `transXml` only the line breaks move because the shorter name changes how the concatenation wraps.

Edge cases are mostly about keeping state consistent. The reopen test calls `CloseDocument()` before `writeDataFile` and then `OpenDataFile(book)`. Both calls must go to the same shared object, or the form would keep the old document while the file on disk changes. The edits that call `setText` on a node before Save also have to reach the document the form will serialise, or the "92345678901.25" comparison would read stale data. Other test files reset the shared store in cleanup with `setHost(nullptr)`, `CloseDocument()` and `forgetFile()`. This file's fixture probably needs a look to make sure it resets through the same handle, not through the old accessor.

The existing assertions stay as the test. The reopened book keeps its bytes until a change is made. The account master count stays at 2 after the prompt, and the balance label reads "-7.50". The long hand-written amount is edited whole and never cut. The second transaction is renumbered `No="2"` on 20130201. The node count for 20130201 after the last Save holds. If all of these pass unchanged on the shared store, the move is correct.